When someone edits an entry in a user dictionary while another program holds a write lock on that dictionary's file, the save is refused and a "Save Failed" message explains what holds it. That part is covered. What is not checked is what happens when the user presses Done again after the other program lets go. The retry should save the changed definition and close the editor. It must not leave two copies of the entry or a half-applied edit. Retrying after a lock is the obvious thing for a user to do, so it must work cleanly.

The editor tests already cover a save made under another program's lock. The nearby test walks through cases and checks that the user dictionary's entry count only goes up when no failure message appears. I have not seen a test of an edit to an existing entry that is refused and then retried in the same dialog. That sequence could go wrong in two ways. The first attempt might leave partial state behind, such as an insert done before a failed delete, or a transaction left open. The second attempt might then duplicate the entry or fail again.

The test opens a user entry with ShowUserEntry and keeps its uid. It sets the definition field, takes an OtherProgramLock with BEGIN IMMEDIATE on the host path of the slot's database, and presses Done while the lock is held. It expects the message box that EntrySaveFailureText(true) produces, answers it with IDCANCEL, releases the lock and presses Done again. SqlSetBusyWait is set to 100 during the test so the refused save comes back quickly, and kSqlBusyTimeoutMs is restored afterwards. The test expects no script failures, a dialog result of IDOK, exactly one entry in the slot, and a definition read back through ReadUserDictEntry that equals "good; fine".

To read the stored text, the test needs the MemHandle header, and each handle it reads must be freed. I assume FreeMemHandle accepts a null pointer for the other fields. That still needs checking. If the retry exposes a real defect, such as a transaction that is not rolled back after SQLITE_BUSY, the save path has to be fixed alongside this test. I will look at how the editor commits an edit to find out.